The helpers for reading, sizing and writing page files are spread over several small core headers, and code that only reads standard input has to reach into the line-trim loader class for the document size cap. Gather them into one place so callers share one entry point and one limit, with behaviour unchanged.

Here `compress` reads standard input with `readToEnd(STDIN_FILENO, expectedSize(), LineTrimLoader::kMaxDocumentSize)` and pulls `readToEnd` from the regular-file reader header. The cap is a property of page files in general, not of the loader, yet the readers and size check in the compressor and the open-command test name it through `LineTrimLoader`. Alongside this, the reader, text writer, size limit and temporary-name headers are being folded into one page-file header, with `kMaxDocumentSize` as a free constant, `openPage` replacing `LineTrimLoader::load`, and `writeRegularFile` replacing `TextWriter::writeBytes`.

So in this file I only swap the include for the combined header and use the bare `kMaxDocumentSize`. I keep the line-trim loader include, since it is probably still needed for something else here; that needs a look. The cap used for standard input should stay the same limit used for files, so a page over it still fails the same way. The test that resizes a sparse file to one byte past `kMaxDocumentSize` should keep passing, and the trim tests should still load big pages through `openPage`.